The launch column in the main window can only be used with the mouse. The keyboard cannot move the highlight between components, turn pages, or start the highlighted component. The mouse wheel over the column does nothing either. Keyboard and screen-reader users therefore cannot browse or launch components. They should be able to step through the column, page, jump by typing a name, and launch with a key, with the wheel turning pages too. What the keys reach should show as hovering does and take the focus, so a screen reader follows it.

Today the column class only reacts to the pointer. pointerMoved drives the hover highlight and description, clicked launches, and pageUp and pageDown each turn one page via shiftPage. Nothing handles keys or the wheel. The window only installs an event filter for phase timing under KK_PHASE_TIMES. I'll give the column a keyPressed entry that returns whether it used the key, and a wheelTurned entry. The window's filter becomes unconditional and is installed on the application. That way keys are seen wherever the focus is, but only at their first receiver, not in the menu bar, not under a popup, and not while shutting down. Wheel events on the column frame go to the column.

Keys have to behave like the existing controls rather than reimplementing them. Reaching a button shows it the way hovering does. Crossing a page edge calls pageUp or pageDown, which now take a page count, so that End or Home turns several pages in one go and ends where that many clicks would. Disabled buttons without a program must be skipped, and type-ahead search resets after an interval. For the wheel, I'll keep a running remainder so high-resolution steps add up to one notch.

The hard part is the fight between pointer and keys. A resting pointer, or a small nudge within its button, must not steal the highlight back. So I'll remember that a key reached something last and ignore pointer moves on the same button until it enters a button anew. That needs a pointerEntered signal from LaunchButtons. Tests should pin down the highlighted index, scroll offset, description and launches across key, type, wheel and pointer sequences.